Each resolved join in the project index keeps its own copy of the local/remote column pair, separate from the declared relationship it already points to. The two copies can drift apart. The column pair should come from the declared relationship whenever it is asked for, with the same results as today.

Right now a resolved join has a `declared` pointer into the model's relationships and also stores `columns` as an optional value with `local` and `remote` members. The test `ResolvesEveryDeclaredJoinAndMakesEdgesOfTheUsableOnes` reads that member directly and compares it with the expected pair for each index. I want `columns` to become a member function returning the same optional, built from the declared relationship (and probably the target). That way the index stores nothing that can disagree with the source. I could instead keep the field and add a consistency check, but that only guards a copy we do not need.

The test should keep pinning the same facts: whether columns exist per join, including joins where that differs, and the exact local and remote values. It should call the accessor once into a local and reuse it, not call it for each comparison. Every other reader of `.columns` in the index and its consumers needs the same switch to a call.